Whether a string counts as an openable network address is decided differently in different places. Desktop open requests, the address dialog, the player and stream playlist entries each apply their own check. Every entry point should accept or refuse an address by one consistent rule.

Today `isAddress` parses the text as a `QUrl` in strict mode and lowercases the scheme. It requires a host, except for udp, so that a listener like "udp://@:1234" passes. It rejects file, and otherwise accepts any scheme in `uriSchemes()`. Meanwhile `MediaOpener::playable` does its own file handling, and the address dialog just guesses "local file" from the presence of a scheme. So the same string can be judged one way by the desktop integration and another way by the engine. That split is the real problem. Patching `isAddress` further would only add a fourth copy of the rule.

Instead I'm giving it to `AddressRule`, the one rule the opener, the dialog, the engine and the playlist fuzzer will all share. I call it with `Origin::Network`, because a desktop "address" here means a network stream, never a local file. Whether `uriSchemes()` (still used for `mimeTypes`) stays in step with what the shared rule admits still needs a look. A test should check that `isAddress` agrees with `AddressRule::allows(..., Network)`. It should also check that a host-less udp listener is still accepted, and that file URLs and bare paths are refused.